Long computations, such as computing the Hessian from the gradient, give no sign of progress in the GUI. The main window needs a progress window that shows the operation's message and follows the work as it reports its fraction done. A value above 1 should show as full, not past the end. The window must go away when the work ends. This behaviour should be pinned by a GUI test.

MainWindow already forward-declares QProgressDialog, so the natural home for a progress display is a QProgressDialog owned by the main window. The work drives it through three calls: progress_open with a message, progress_set with a fraction, and progress_close. I probably need to look at the UI port interface to confirm these are the hooks it already defines. The fraction has to map onto the dialog's integer range. A fraction of 0.25 should give exactly a quarter of the maximum. Anything past 1 must be clamped to the maximum so the bar never overflows. Closing should delete the dialog, not just hide it, so a later open starts fresh and nothing lingers as a child of the window.

For the test, the fixture now shows the window in SetUp. The test opens the progress window and finds it as a child QProgressDialog. It checks that the dialog is visible and carries the exact label text. It then sets 0.25 and checks value times 4 equals maximum, and sets 2.0 and checks value equals maximum. Finally it closes, calls settle, and uses a QPointer to confirm the dialog was actually destroyed, which also covers deferred deletion. The test needs the QProgressDialog include. Other includes in the GUI sources shift as well, such as pulling in the results window header directly.